When the retouch command is given a mask with --add-mask whose size does not match the picture, it should refuse the mask. It should exit with status 1 and give an error saying the mask's pixel size "does not fit". It must write no output file, so a half-done result is never left behind.

The test MasksCountWhenThePictureWouldStream already covers a fitting mask: it runs retouch with and without a mask, compares the output samples against the photo, and removes in-retouched.png after each pass. Nothing pins down what happens when the mask's size differs from the picture's. That matters most on the streaming path, where rows are written as they are processed. A late check there could leave a partial in-retouched.png on disk. So I want the size check to happen before any output is opened, and the message to name the mask's size.

To test it, I save a 13 by 13 white mask over mask.png, which differs from the picture's size, and run retouch with it. I expect status 1 and an error containing "(13 x 13 pixels) does not fit". I also check that the scratch folder holds only in.png and mask.png, which proves nothing was written. The command's check itself probably needs a look to confirm it runs before the writer opens.